On the Win32 backend, dialog text looks too large and sits too low. It spills out of the value boxes, most visibly when a substitute face with more internal leading is used. The Win32 text should match the portable renderer's sizing, so that "MS Sans Serif" at 13 gives the dialogs' 8-point face and the glyphs stay inside their boxes.

Today CreateFontFor passes -spec.pixelHeight to CreateFontA. A negative height asks GDI to match the character height, which leaves internal leading out. So the cell GDI builds is taller than pixelHeight. A face with a lot of internal leading grows even more, and its glyphs draw lower and larger than the portable text does. The comment on the portable path suggests its size means line or cell height. That means a value of 13 should yield the 8-point "MS Sans Serif" the dialogs were laid out for. Passing the positive height makes GDI match the cell height instead, which lines the two backends up.

The other option would be to scale pixelHeight per face. That is fragile and duplicates what GDI already does. Any other callers that build FontSpec values around the old character-height meaning probably need a look, since they may have padded their sizes. A test should create the font for a spec with height 13 and check that the text metrics' tmHeight comes out at 13. It should also check that a substitute face stays within that cell.